Each test suite makes and cleans up its own temporary folder in its own way. The save-and-load tests have one local helper, the settings, position and program fixtures each have another, and the text buffer tests reuse a per-process folder that is never removed. The ways differ in how names are made unique, whether non-ASCII names are handled, and whether cleanup survives a test that took away the folder's rights. I want one shared scratch-folder helper, with byte-exact read and write, used by all of these tests. Then every test gets a fresh, empty folder that is removed afterwards.

In this test file, an anonymous-namespace `Folder` makes a directory under the temp path. Its name is "tw_save_" plus a steady_clock stamp and an atomic counter. Its destructor removes the directory and ignores errors, and `Names()` lists the entries as UTF-8 through `Utf8Path`. Free `Write` and `Read` helpers do binary ofstream and ifstream round trips. The settings, position and program fixtures each do the same job their own way: a `random_device` run number and a plain static counter, `remove_all` then `create_directories`, and hand-rolled read and write. The text buffer tests call a `TempDir()` keyed on `getpid()`, so all of them share one folder, and nothing removes it. The program fixture's destructor also resets the program and then gives the owner all rights back before removing the folder, because a test may have taken them away.

The cause is plain copy-and-drift. Each copy solves a slightly different subset of the problems. The position fixture's `Path` joins `folder / name` without `NativePath`, while the settings fixture converts. Only the program fixture handles lost permissions. Only the local `Folder` here ignores removal errors. I would rather fix these once than patch four copies.

So I am writing a `ScratchFolder` in the test support headers. It has a default constructor and one that takes a name prefix, so the fixtures can keep "tw_files_", "tw_position_" and "tw_app_". It exposes `dir`, and `Path(name)` converts through `NativePath` and returns UTF-8. It also has `Write`, `Read` and `Names()`, plus free `ReadBytes` and `WriteBytes` that take full paths, as this file needs. Its destructor has to take on the program fixture's care: add owner rights back, then remove with an error code, never throwing. For uniqueness I will combine a per-process random or time value with an atomic counter. That way two test binaries running side by side cannot collide, and neither can tests in one process. I keep the fixtures' existing `Path`/`Write`/`Read` members as thin forwards so the tests that call them don't change. In this file a `using Folder = ...ScratchFolder` alias keeps the test bodies readable. Only `folder.path` becomes `folder.dir`, and `Write`/`Read` become `WriteBytes`/`ReadBytes`.

Ordering matters in the program fixture. The program must be gone before the folder is deleted. Once the explicit destructor is gone, I get that by declaring the scratch member first, so it is destroyed last. `folder` stays as a const copy of `scratch.dir` so existing uses keep working. I will leave a comment there, because reordering the members later would quietly break it.

Edge cases. The Japanese-name test builds a nested "フォルダ" directory inside the scratch folder, so removal must be recursive and must cope with non-ASCII entries. `Names()` must report UTF-8 so comparisons against "TARNWK.DAT" and the Japanese names hold on every platform. The save test expects the folder to hold exactly one name after each save, which relies on the folder starting empty. The shared helper must guarantee that rather than reuse a leftover directory. The text buffer tests switch to a `ScratchFolder` per test, which ends the shared per-pid folder and its leftovers.

For tests, the existing suites are the check. Saving over a file must still leave only "TARNWK.DAT" with the exact CRLF bytes. The Japanese names must round-trip, and the missing-file messages must name paths inside the scratch folder. I would also like to confirm, once, that a folder whose rights were removed is still cleaned up.